When a process's end is missed (a lost end event, or the trace session restarting), the process cache keeps the old record marked as running. If a new program later starts under the same pid, the cache refuses it, so that program's network events are charged to the wrong application. When the session restarts, its rundown also reports every running process again. Those reports must not wipe what is already known about them. The cache should let a genuinely new process take over a stale pid, keep records that are only reported again, and the tests should cover all of these cases.

Today `ProcessCache::createProcess` looks up the pid. If the existing record is still running, it logs "Trying to add already existing process" and returns nothing, so the old record wins. Only an ended record is removed from its application and replaced. The current `pidReuse` test pins exactly that: a still-running record is kept with the old image path, and the new application never gets pid 20. That is wrong once an end can be missed. With a stopped and restarted session, that is a normal event. A start for a different program under the same pid proves the old process is gone, yet we ignore it and attribute its traffic to the old application.

Always replacing is the obvious alternative, but the restarted session's rundown reports the same running processes again. Replacing them would throw away what was learnt about them, such as flags. So I treat the report as the same process only when the record is running and its image path, user and command line match, and its application is the one the new start resolves to. In that case I return the existing record untouched. Anything else replaces it. If the replaced record was still marked running, I log "Replacing stale record of process" with the pid, and the old application drops the pid before the record goes.

Two edge cases need care. The first is an ended record for the same program started again: it has to get a fresh record even though the application is the same, because the running check fails. The second is a stale running record for a different program: it must be replaced, not kept. The ended case stays quiet as before, and the debug message only fires for a stale running record.

The test gets a second column, `sameProcess`, which gives four rows. Both adds use the same name, and the path differs only when `sameProcess` is false. The test should pin that the returned application equals the old one exactly when the program is the same. The record at pid 20 must have the new path and be running. It must be the very same object only in the "reported again while running" row. Its application back-pointer must be the returned application, and that application must map pid 20 to it. Passing the 64-bit flag on the first add, and on the second add only when the process is the same, makes the test show that the kept record still carries the first add's flag while a replaced record takes the new one. Where the program differs, the old application must no longer hold pid 20.